The capture-configuration button on the main window does nothing when clicked. Clicking it should open the screenshot configuration window, which works with files in the run directory. Clicking it again should reuse that same window rather than open a second copy.

Today MainWindow wires up the search box, the screenshot-search button, the feedback label and the topmost check box. The "按钮_截图配置" button has no handler, so clicking it is a no-op. There is a CaptureConfigWindow type to show. It needs the run directory because the config file jtpz.txt and the capture sss.bmp live there. The only path AppState carries is bankPath, and bankPath has the bank's subpath glued onto the run directory. So I give AppState its own runDirectory and set it in wWinMain before building bankPath from it. I don't want to strip the path back apart.

I make the config window a member of MainWindow, built in the initializer list from state.runDirectory, and the click just calls Load on it. Holding a single member means a second click reuses the same window instead of creating a new one each time. Whether Load is safe to call again on an already-loaded window needs a look. MainWindow also exposes captureConfig() so tests can reach it. The test should click twice and check that the window is visible and that its hwnd stays the same. The test fixture must also set runDirectory. Its WaitFor and Xdotool helpers move into a shared test support header.